Saving and loading large files is slower than it should be. Big chunks are copied through the reader's and writer's internal buffers piece by piece instead of moving straight between the caller's memory and the file. Every save that goes through a temporary file also waits for the data to reach the device before it finishes. Saves and loads should be noticeably faster on large data. The current guarantee must still hold: a save that fails partway leaves the existing file untouched. Output bytes, error reporting and the short-file error for truncated input should not change.

Right now `read_exact` always goes through `fill()` when the buffer is empty and then copies out of `buf_`, however large the request. `write` copies the caller's data into `buf_` one buffer's worth at a time and calls `flush()` whenever the buffer fills. `flush()` runs its own loop over `::write` with a `done` counter, and it resets `len_` both on error and on success. `finish(bool sync)` flushes, calls `fsync` when `sync` is true, and then closes. In `save_through`, the direct-write path passes false, and the temp-file-then-rename path passes true. So a large payload costs an extra memcpy per buffer's worth, and every replacing save pays for an fsync.

For reads, when the buffer is empty and the request is at least `sizeof buf_`, I read straight into `out`. A short read just loops again. EINTR retries. A zero-byte read gives the same `short_file_text` io_error. `consumed_` has to grow by the bytes read, the way I expect `fill()` or the copy path already maintains it; I need to check that so offsets stay right. For writes, I pull the syscall loop out into `write_through(p, n)`. `flush()` becomes "take `len_`, zero it, write that through", which keeps the old behaviour of `len_` ending at 0 even on error. `write` bypasses the buffer only when the data wouldn't fit alongside what is already buffered (`len_ + n > sizeof buf_`) and is itself at least a buffer's size. It flushes first so byte order is kept. Smaller writes still coalesce as before.

For the sync, I could keep the flag and just stop passing true. But the only promise a save makes is that the rename keeps a failed save away from the old file. The fsync only adds durability across a crash, which isn't what saves promise. So `finish()` loses its parameter, and the comment says so plainly. Every other caller of `finish(bool)` in the project needs to be updated. I'll search for them.

Tests should check several things. A record larger than the buffer must round-trip. A file truncated inside a large read must still give the short-file error. `consumed_` and any offsets derived from it must match after mixed small and large reads. Interleaved small and large writes must come out in order. Any size at the buffer boundary, exactly `sizeof buf_` bytes, must work on both sides. And a save that fails in the body must leave the previous file as it was.